The journey test's row-tapping helper fails when the wanted list row sits below the window's bottom edge. It finds the cell, but the tap lands outside the visible window, so the step fails even though a real resident would just drag the list down and tap. Tapping by row text should work for any row, however far down the list it is.

Right now tapCell hands tapFound a lookup that returns the first TableViewCell showing the text, inside `within` when given. The tap then goes to that cell wherever it is laid out. On longer screens the row can sit past the window's bottom, and the tap misses. The grid helper works the same way, but nothing so far needs it to scroll, so I'm leaving it alone.

I'll scroll inside the lookup that tapFound already calls, before returning the cell, so its position is settled by the time the tap is aimed. The new helper walks up the cell's superviews. At each level it first checks whether the cell's centre, from pf::TestDriver::centerInWindow, lies inside the window's bounds, and stops if it does. Otherwise, for any holder that is a pf::ScrollView, it calls scrollRectToVisible with the cell's bounds converted into that scroll view, without animation so no settling is needed. Walking all ancestors covers a list nested inside a paging scroll view. Checking before each step keeps a visible row from being moved at all.

If the centre is still off-window after the walk, the tap is left to fail as before. The test to pin this down is a journey step that taps a row below the fold.